A PABX package is built from its column values in two places: the dBase model-file reader and the text-based model loader. Each has its own long copy of the same field mapping (positions, sizes, headers, texts). The copies can drift apart, so a new or renamed column has to be fixed twice. One shared mapping is wanted so that both sources always produce the same package.

Today `LePacotePabx` fills a `PacotePabx` inline from a dBase row. It uses an `n` lambda for numeric columns and a `texto` lambda for strings. `monta`, in the other loader, repeats the same assignments with its own `n` and `s` lambdas over a `QHash`. I'll pull the mapping out into a free function that takes two callables, one giving an int and one giving a QString for a column name. Both callers pass their existing lambdas. Taking `std::function` rather than an abstract row type keeps both sources unchanged: each already has exactly these two lookups. The header needs `<functional>` and a declaration with a short comment.

One column doesn't fit. DURFORM in the dBase file can be a logical field, so `LePacotePabx` reads it through `v` and checks for `QMetaType::Bool`. Going through `n` there could lose that case. My plan is for the shared function to set `duracaoFormatada` from `n("DURFORM") != 0`, which is what `monta` does now. `LePacotePabx` then overwrites it with its Bool-aware reading before storing into `*saida`. A test should check that a dBase row whose DURFORM is a true logical value still gives `duracaoFormatada` true. It should also check that a text model and the equivalent dBase row give identical packages.